Tests that run against the simulated radio can get stuck when a half-done exchange is abandoned. The program restarts a read after a pause, but the simulator may still be waiting on the old exchange when that restart comes. The simulator should forget an unfinished exchange once the line has been quiet long enough, and each test should control how long that is.

TSimRadio launches k904-radio-sim on a pseudo-terminal with the image and dump paths plus any extra options from the caller. It has no say in how long the simulator stays silent before dropping a half-done exchange. The write path is now a pipeline that can chain a check read, the write and a verify read over one open port, so the radio sees more back-to-back and restarted exchanges than before. If the simulator stays busy after the program has given up and starts a read over, that restart finds a radio still mid-exchange and fails.

I will have TSimRadio always pass a --quiet setting in milliseconds, with a default of 400, and let each test override it through a constructor argument. The value has to stay below the program's pause before restarting a read. I still need to check the timing constants and confirm that 400 is below that pause. I also need to check that the simulator accepts --quiet.

A test should abandon an exchange partway, wait past the quiet time, and then check that a fresh read succeeds. Passing a deliberately long quiet time should reproduce the failure.